When a connection is dropped and the request server is destroyed before the event loop runs again, that connection is never freed, so its resources leak. Dropped connections should always be released, whether the loop gets another turn or the server goes first.

Today drop() takes the Connection out of m_connections and disables its notifier and timer. It cannot delete it on the spot, because that notifier or timer may be what called drop(). So it hands a raw pointer to a zero-delay QTimer::singleShot with the server as context. If the server is destroyed before that timer fires, Qt discards the pending call with its context object, and the Connection is never deleted. Its notifier, timer and probably its descriptor are then lost.

I will keep dropped connections owned by the server in a vector of unique_ptr, m_dropped, declared in the header with a new vector include. The destructor clears that vector next to m_connections. A single singleShot clears the vector and is armed only when the first connection lands in an empty vector, so several drops in one loop turn share one callback. Once the vector is cleared, the next drop arms a new one. Tests should pin down two cases: destroying the server right after a drop, with no loop turn, still frees the connection, and several drops in one turn are all freed after the loop runs.